When the service is killed partway through saving settings, leftover half-written temporary files such as "settings.json.Ab3xZ9" pile up next to the settings file. The next start should clear exactly those leftovers for both user and machine scopes. It must not touch other files, and it must not create a settings directory that never existed.

WriteValue saves through WriteFileAtomic, which writes a temporary file made by mkostemp from a six-character template and then renames it over the settings file. If the process dies between those two steps, the temporary file stays behind forever. My fix is a store-level cleanup that the service calls for both scopes at startup, before anything reads. The platform layer does the matching: exact base name, a dot, then six letters or digits, regular files only, and no following symlinks. That leaves ".bak", ".lock", names of the wrong length and other files alone.

In the store, I take m_writeLock and the ".lock" FileLock, the same ones writers use, so that no in-flight temporary file is deleted. Before taking the FileLock I stat the parent directory and return 0 if it is missing, so a scope that was never written is not created. The test should check which names get removed, that the count is exactly two, that a directory with a temp-like name survives, and that the untouched Machine directory still does not exist.